The controller link can only run against a real serial device, either a real port or a pseudo-terminal, and it waits with real sleeps. The scripted fake controller tests therefore need a pty and a thread, and they cost wall-clock time. We want the link to also run over an in-process channel on a virtual clock, so these tests are deterministic and fast.

This header already declares a ChannelOpener, a std::function that returns a unique_ptr to a platform::ByteChannel, along with serialPortOpener() for the real SerialPort. MotionLink, though, holds a platform::SerialDevice directly and has its own readerLoop(fd, ...), so it can't be handed a fake channel. I want MotionLink to accept an opener and a clock. That means the opener type must be available from the platform ByteChannel header, and MotionLink can't depend on this higher-level header just to get it. So I move the alias and its comment into namespace platform, next to ByteChannel, and re-export it here with a using-declaration. Existing callers of this ChannelOpener keep compiling.

serialPortOpener() stays where it is. Its comment now says it is the controller link's real channel, as distinct from the generic serial device opener. Everything that builds openers should probably be checked to confirm it still resolves the type. The tests should pin down that a FakeController channel drives a probe and a download entirely on the virtual clock, without any pty.